The PKI adapter only serves hard-coded demo certificates, so pages can't reach the person's real certificates on tokens and smart cards, and they can't get signatures. The adapter should list the token certificates and produce signatures, but only after the person agrees in a dialog, and the session test has to match that.

Today the adapter answers ListCertificates with a fixed JSON list of two demo certificates, and the session test checks that the answer starts with the certificates array. Once the adapter works with real tokens, listing needs the person's consent through a pinentry dialog. In a test process there is no dialog and no token, so the old prefix check can't hold. I don't want the test to depend on whatever pinentry happens to be on PATH. I set NOX_PINENTRY to a path that can't exist, so the dialog is reliably unavailable, and I unset it right after the call. Then I expect the answer to begin with a TOKEN_ERROR error object.

The answer must still parse as a JSON map, because pages read it, so I keep the getHalvorantJsonMap check. Sign is a new function. Called without CertificateId or Digest, it should answer with the shared badInput prefix. That pins down that parameters are checked before any token work happens. Real token work is better covered over the wire with a private token than here.